Hashing general keys is a hot spot on insert, and we want it faster, for example by handling several bytes per step instead of one. The values must not change at all: stored hash entries and key pointers already depend on the byte-at-a-time definition. We need a guarantee that they stay identical for every key length and every byte value.

KeyHash::OfGeneralKey is defined byte by byte. It starts from length times 40343 plus the psf id. For each byte it multiplies by 40343 and adds the byte sign-extended through int8_t. The control value is that result times 40343, rotated right by 6. The existing test only checks a couple of hand-computed keys. A faster version that folds whole words and then finishes the leftover bytes could drift from this definition without any test failing, and hashes written earlier would then stop matching. That failure would be silent. The danger is highest in the tail handling and in the sign extension of bytes at or above 0x80, which are easy to get wrong when bytes are read out of a wider load.

I want a test that recomputes the reference loop directly, not one that compares against stored constants, so every length can be checked cheaply. It uses a 41-byte string built from i*37+101, which puts bytes on both sides of 0x7F. I check every prefix length from 0 through 41. That covers the empty key, several whole words, and every leftover count, and the failing length is printed when a check breaks. Whatever optimized form I pick only has to keep this test green.